The bare-GL frames in the benchmark do less per-frame work than the view they are meant to be compared against. Today each bare-GL draw path only clears, sets up the camera and lights, and draws the mesh. The view also turns on alpha blending and paints a two-colour background over the whole window every frame. The bare-GL numbers therefore look better than they should. Every bare-GL frame, whether drawn from client arrays, inside node calls, or from buffer objects, should do the view's background and blending as well, so the timings compare like with like.

Right now DrawClientArrays, DrawClientArraysWithNodeCalls and DrawBufferObjects each open with the same block. They clear colour and depth, switch to the projection matrix, load identity and call LoadCamera, switch to modelview, load identity and call PlaceLights. None of them enables blending or draws anything behind the mesh. The view does both every frame, so the bare-GL side skips a full-window fill and blended fragments. That makes it an unfair baseline. The OSG baseline is being brought in line too, with the view's lights, material, culling and blend function set on its root.

The three paths already repeat that prologue word for word, and I need to grow it. So I am pulling it into one private const member, BeginFrame, and having all three call it. I will not paste the longer sequence three times. I can't use a clear colour, because the background is a vertical gradient, from a dark blue-grey at the bottom to a light one at the top. So the frame has to draw a quad. I load identity into both projection and modelview and draw the quad at the corners of normalised device coordinates, from minus one to one. That way it covers the window whatever the camera is. I also enable blending with source alpha and one minus source alpha, and leave it on for the mesh.

Order matters here. The quad has to be drawn with lighting and depth testing off, or it would be shaded and would write depth that hides the scene. Afterwards I turn both back on unconditionally, which assumes they are meant to be on for the mesh. That probably holds, but it is worth confirming where the context is first set up. After the quad, projection is still identity, so LoadCamera can go straight onto it. Modelview is still identity when PlaceLights runs, so the lights end up in eye coordinates as before. One side effect needs a look: the quad leaves the current colour at the top gradient colour. If the mesh drawing relies on the current colour rather than supplying its own, its shading would change.

The selection path, RunSelection, is not a frame in this sense. It should keep its own setup without the background. I should check that it doesn't share the old prologue in a way that now diverges. The header comment on the draw functions should say that a frame now includes the view's background and blending, and BeginFrame needs declaring next to LoadCamera.

A test should pin down the following for each of the three draw paths after one frame. The bottom and top rows of the framebuffer away from the mesh hold the two background colours. Blending, lighting and depth testing are enabled. Modelview is identity and projection holds the camera. It should also check that the mesh still renders over the background instead of being hidden behind it.